The table of chances shows each row's gap in standard deviations but not the probability behind it. That leaves users guessing whether a gap is actually unusual. Each row should also show its p-value, with a tooltip explaining what the number means.

The table's column list, ShownColumns, currently runs Observed, Expected, Gap, LongestRun, UsualRun. Tooltips are attached by header index: 2 for the gap and 4 for the usual run. The shared ChanceColumn enum is gaining a P entry between Gap and LongestRun, and the header texts are gaining a "p" heading in the same place. So I insert Column::P right after Column::Gap in ShownColumns. That keeps the p next to the gap it qualifies, and chanceCell can already format it through pFigure. I show the bare figure rather than "p = …", because the header already says p.

Inserting a column shifts every later index. The usual-run tooltip has to move from 4 to 5, and the new PTip goes on index 3. Hard-coded indices are fragile. I'll keep them for now, since the header loop already matches ShownColumns. A test should check that column 3 reads "p" and carries PTip, that column 5 carries UsualRunTip, and that a p-value below the floor renders as "< 0,0001".